The user-management form can be constructed without an application context, because its constructor takes a nullable pointer that defaults to null. That allows a form with no session or services. The form should require a real context at construction, and it should read the form registry from its new location.

Today TFrmUserManagement's constructor takes an AppContext* that defaults to nullptr and passes it on to TFrmBase. Callers such as the registration lambda in registerUserForms already hold an AppContext& and take its address just to make the call. Nothing stops someone from building the form with no context, even though the form stores the session password and IME name in context() and calls the server through it. The neighbouring forms, TFrmUserInfoManage, TFrmRightSet and TFrmUserDetail, are moving to a reference, and TFrmBase probably accepts one as well. So I am changing this header to take AppContext& with no default. Keeping the pointer and adding null checks would only hide a state the form cannot work in.

The FormRegistry header also moves from frame/ to forms/, so the include here has to follow. Every call site has to change: the registration now passes the context directly instead of &context. Tests that construct the form with no arguments will stop compiling and need a context supplied. A test should check that the form builds from a context reference and that the registry factory still returns a working IUserManagementForm.